Client SQL that looks up a waybill by cnum or cserviceno equal to a text value runs without the number's key index, so these frequent look-ups are slower than they need to be. They should use the index and still return exactly the same rows, in the same order.

Today Service::Sql lifts the literals out with SplitLiterals and prepares the result with KeepPrepared. That lets one waybill's prepared statement be reused for the next one's values. A condition like "cnum = ?1" still compares the bare column, though. The key index on the number is over lower(rtrim(cnum)), ASCII case and trailing blanks being ignored as the TSQL comparison does, so the planner cannot use it. I do not want to change the comparison's meaning. Instead I rewrite each standalone condition to "(lower(rtrim(name))=lower(rtrim(?N)) AND name=?N)". The added term holds whenever the original comparison does, so the rows stay the same while the planner gets an indexed term. I only touch conditions on text values, bounded by WHERE/ON/HAVING/AND/OR/NOT/"(" before and AND/OR/")"/ORDER/GROUP/LIMIT/UNION or the end after. I skip any text containing BETWEEN, whose AND would break that bounding.

In Sql the change is only to pass the split text through KeyNumberLookups before preparing. If the rewritten text fails to prepare or bind, the existing DbError fallback still runs the statement as it came. Tests should pin down exact rewrites, including qualified names and an OR inside parentheses. They should also cover the unchanged cases: concatenation, a non-text value, BETWEEN, and CASE. Identical row lists against the literal query, including NOT and mixed case or trailing blanks, and EXPLAIN QUERY PLAN naming client_rec_cnum_key round it out.